The flood robustness test writes raw random bytes. The server could read those bytes as a quit or a request, so the test may pass or fail for reasons unrelated to flooding. The flood should consist of well-formed frames that no program recognises, and no frame should be cut off between writes. The run should stay seeded, so every run sends the same frames.

The flood test currently fills a 4096-byte vector from a seeded mt19937 and sends it with MSG_DONTWAIT | MSG_NOSIGNAL. Whatever the server parses out of that is luck. A stray byte could look like a quit or a real request, and then the test measures the wrong thing. I want every byte to belong to a frame of type 99, which no program handles. Each frame gets a length byte and a random payload of at most kMaxPayload bytes, and the length byte is a single byte, so that bound has to fit in one.

I'm putting this in the shared test support as a small JunkFlood class instead of building frames inline in the test. A partial send leaves a tail unsent, so the class has to track sent_ and resume from that offset. That is what keeps a frame from being cut between writes. It refills only after the whole buffer has gone out, building frames until the buffer holds at least 4096 bytes. writeTo returns 0 when the socket takes nothing, and the test keeps its 1ms back-off in that case. The support file now needs sys/socket.h, and random moves into the header. The test should keep its bounds on memory, log size, dropping the flooder and still seating a newcomer.